Receipts saved from the verification window carry nothing that proves when they were made or that they have not been edited since. The batch verifier is gaining stamps from a trusted time-stamping authority, and the window should do the same. When the build names such an authority, a saved receipt should be stamped. If no authority is configured, or stamping fails, the receipt should still be saved and should say it is unstamped. The user should be able to cancel the wait.

Today the window's saveReceiptAs() asks where to put the receipt for the verdict on screen and writes it as it stands. The window holds the service address, set once by main() through setServiceBaseUrl, and nothing about time-stamping. The batch Verifier gets tsaUrl and tsaCaPem through its Options, with empty meaning no stamping or the system's CAs. It runs a TimeStamper over the SHA-256 of the receipt JSON as saved without the stamp. The window should follow the same model. I add a setTimeStampAuthority(url, caPem) setter next to setServiceBaseUrl, which main() calls with the values fixed by the build. I keep tsaUrl and tsaCaPem as members, with the same empty conventions as the Verifier.

The batch path works asynchronously through signals. The window, by contrast, serves one user action that cannot go on until the answer arrives. So I add askForStamp(data), which returns a timestamping::Stamp and waits behind a progress dialog that has a cancel button. A cancel or network failure comes back as a stamp that carries a failure, and the receipt is then saved saying it went unstamped. That matches what Verifier::stop() does for interrupted stamps. main() also needs to pass the build's TSA values in. A test should pin these cases: an empty URL saves an unstamped receipt, a cancel still saves one, and a stamped receipt passes --check-receipt against the same CA PEM.